When a configured integration library lacks VL_data, the program shows "Zła wersja biblioteki DLL, brak funkcji VL_data" but keeps the library loaded, with some entry points such as VL_change_host still set. A refused library should be unloaded and all its entry points cleared, so nothing from it stays callable and plot display reports failure.

Today, when the library configured under [DLL] has no VL_data, the loader shows the INFO box and stops treating it as usable. But UchwytIntegracji stays non-null and entry points that were already resolved stay set. The current test even asserts this: EDIConnect is null while VL_change_host is not. A half-bound library is a trap, because any caller that checks a single pointer could reach code in a library the program has already refused. I want the refusal path to do what the normal free path does. It should keep the single message, then unload the handle and null every entry point. That is better than only leaving EDIConnect unset, because the check then stops depending on the order in which symbols are resolved.

The test should keep the single box with its exact text and caption "INFO". It should expect UchwytIntegracji to be null and check every pointer through Wejscia(), not just one or two, so that new entry points are covered. It should also check that PokazDzialkiVL({"146501_1.0001.1"}, 0) returns false rather than calling into freed code.